When every web process is in use and one tab's page is caught in an endless run of alerts, that page's process can serve nothing else. Today a new tab (Ctrl+N, then an address) of a site that has no process yet can be put into that same process and never load. The alerting tab itself, sent by the user to another site, can also stay where it is and never load. Pages elsewhere should go on loading while one tab waits on its dialogs, even when the pool is full. We also want a test that guards this.

The pool rule places tabs purely by tab counts and site lists. A tab with no site yet joins the running process with the fewest tabs, and on a tie that is the lowest number. In the case I care about there are two processes. Tab 1 sits in slot 0 with the looping alert page, and tab 2 loads another site in slot 1. Ctrl+N then ties at one tab each and lands in slot 0. When the user types an address of a third site, Moves finds no slot that serves it. The tab's own slot now holds two tabs, and no slot is unused, so the tab stays and slot 0 is told to serve that site too. That process is stuck answering alerts, so the page never arrives. Tab 1 hits the same problem when sent away: the rule either keeps it alone in its slot and rewrites the slot's sites, or keeps it because no slot is free. Either way it waits behind its own alert loop.

The cause is that the rule has no idea that a process is busy. The Watcher already tells the pool whether a page waits on the user, but only so it does not call the process hung. So I add a second callback, holds_process. WebKitBrowser answers it with whether its page's dialog is open. The pool turns this into Hold calls on ProcessPoolRule. A held slot is skipped when picking the least loaded slot and when looking up who serves a site. A tab in a held slot always moves when another slot can take it. It also moves when it is alone there, because then its process ends and the tab starts anew.

I could have special-cased only the empty-site tab, or picked a slot at random on ties. That would still leave a site pinned to the held process and leave tab 1 stuck. Leaving held slots out of Serving also fixes later tabs of the held site: they go to the other process, which then serves that site too. This sits better with the rule's existing meaning of "serves". When every slot is held there is no better place, so Assign falls back to the fewest tabs with held slots counted. Hold only marks a slot that has tabs, so a slot freed by Release starts unheld.

The two existing alert-loop tests repeat the same loop page, so I pull it into a shared constant before writing a third. The new test has to force a pool of two, through TABULON_WEB_PROCESSES set before BrowserRun and unset right after, because with room left the bug never shows. It uses four loopback addresses so that every site is distinct. It waits for the dialog to open and has tab 2 load its site. Then it opens a blank tab with NewTab and navigates it to the third site, expecting the caption "fresh". Last it sends tab 1 to the fourth site and expects "away". Each failure message carries the server's hit count, to tell "never asked" apart from "asked but never shown".

The rule also gets a unit test that pins the pieces down one by one. With slot 0 held, a blank tab and a tab of slot 0's site both go to slot 1, and a tab there stays. A lone tab in the held slot moves to a new site. Release clears the hold, and the all-held case falls back to the fewest tabs.

What still needs a look is how the pool feeds Hold. TellRuleWhatIsHeld is meant to mark a slot as held when a page waits in its script or the process stops answering. It also has to release the slot again once the dialog is answered, or later tabs would avoid a healthy process for good.